Every fuzz run creates a temporary folder under /dev/shm or /tmp, and the folder is never deleted. It is left behind even when the run finishes cleanly, so /dev/shm and /tmp slowly fill up. Clean runs should leave nothing behind. A run that stops on a finding should keep its folder so it can be inspected.

Today `Folder()` lazily builds a static path through a lambda. It sets the numeric locale to "C" and picks /dev/shm if it is writable, otherwise /tmp. It then calls `mkdtemp` on a "tremex-fuzz-XXXXXX" template and aborts if that fails. Nothing ever removes the folder. I want removal tied to normal process exit, so I'll register an `std::atexit` handler right after `mkdtemp` succeeds. The handler calls `QDir(Folder()).removeRecursively()`, which means including QDir.

A run that ends in `std::abort`, or in a crash signal from a finding, does not run atexit handlers. That gives exactly the "keep it on failure" behaviour with no extra bookkeeping. Calling `Folder()` from inside the handler is not fine: the handler is registered before the static finishes initializing, so that static is destroyed before the handler runs. Probably worth confirming this ordering.

A test should check that a clean exit leaves no tremex-fuzz directory behind and that an aborting run leaves one. It should also check that the handler is registered only once, since it sits in the one-time initializer.